The fuzzy command search gets slow with many items, because every word of the query is matched in full against every item's text, even when that text plainly lacks some of the word's characters. I want such non-matches rejected cheaply so the action bar stays responsive while typing.

Right now SearchText stores the lowered text, plus character starts when the text isn't plain ASCII, and the fuzzy walk compares characters one by one. A word whose code units never appear in the candidate still costs a full walk. My fix is to keep a 64-bit mask on each SearchText, with one bit per code unit value modulo 64, built in the constructor on both the ASCII fast path and the general path, after m_text is final. Then mayContain checks that the word's bits are a subset of the text's bits. Collisions under the modulo only make the check looser, never wrong: it can let a non-match through, but it never rejects a real match. That matters because even plain ASCII code units share bits, such as 'p' and '0'.

A full character histogram would cost more to build than it saves, so I'm not doing that. While I'm in here, I'm exposing a char16_t isSeparator inline in the header so the walk can test separators per code unit. The QStringView overload forwards to it. Tests should pin down that scores are unchanged and that words sharing no units are dropped.